Exporting a report to a spreadsheet workbook can produce a file that does not open. XML 1.0 cannot hold most C0 control characters (everything below 0x20 except tab, line feed and carriage return), nor U+FFFE or U+FFFF. When such a character appears in a memo's text, in the report title, or in a sheet's name, it is written into the workbook's XML and that part no longer parses. Every part of the exported workbook should parse strictly. The offending characters should stay visible in some form instead of being silently dropped, so users can see what the text held.

Cell numbers have a related flaw. Texts such as " -7 " or "+3.250" are turned into numbers, which loses the blanks or the sign the user typed.

Today the XLS export filter passes text straight to the workbook writer: BeginDoc hands ReportInfo.ReportTitle to setTitle, writeSheet hands the sheet name to addSheet, and writeCell hands non-numeric text to writeText. Nothing filters characters that XML 1.0 forbids, so a memo with a bell or an escape, or a title with 0x01, ends up in sharedStrings, the worksheet, workbook.xml or docProps/core.xml, and the file is unreadable. I want one helper that takes the GBK text and returns text XML can carry. A control character becomes its Control Pictures glyph at U+2400 plus its code, and U+FFFE or U+FFFF becomes U+FFFD. Dropping the characters would hide what the report held. The picture shows the user exactly which control was there.

The text is GBK, and those noncharacters only exist after conversion. So the helper works on a QString from platform::toQString and goes back through fromQString. Most text is plain ASCII, so I check that first and return the input unchanged, which skips the conversion. I also return the original when nothing was replaced, so a round trip never alters text that was already fine. Tab, LF and CR must stay as they are. I apply the helper at all three call sites: the title, the sheet name and text cells. Numbers never contain these characters. Whether the writer library escapes anything itself still needs a look, but it clearly passes these characters through.

While I'm in SheetNumber, I'll change one thing. It currently trims the text and accepts a leading '+' or blanks, so " -7 " turns into -7 and "+3.250" into 3.25. The cell would then show something other than what was written. I'll stop trimming and accept only a leading '-', so blanks or a plus sign keep the value as text.

The test builds a title with 0x01 and 0x1F, a memo holding every C0 control except LF and CR, and a memo with U+FFFE and U+FFFF (stored as GBK through utf8ToGbk). It then runs QXmlStreamReader over sharedStrings, workbook, core and sheet1 and expects no error. It checks that A1 shows the pictures with tab kept, that B1 shows replacement characters, and that the sheet name reads "T␁␟". In the SheetNumber cases, "-7" and "3.250" still parse, while " -7 ", "+3.250" and "12 " become nullopt.